Each way a tile leaves the board decides on its own whether the level is over. The flight landing ends the level on the walk's word alone, without checking the board. Every removal path should ask one place, with one rule, and end the level exactly once.

Today RemoveAllFreePairs and CheatKeys each test isLevelComplete and then call FinishLevel. Update does not test the board at all: when UpdateFlights reports levelComplete, it calls FinishLevel and returns kEventLevelComplete. That gives three copies of the same decision, and they can drift apart. I want one member next to LoadBalance and FinishLevel that returns false if the board is not complete, and otherwise runs FinishLevel and returns true. FinishLevel already returns early on m_levelFinished, so the level end still runs only once even if several paths ask in the same frame.

CheatKeys and RemoveAllFreePairs become single calls. In Update I keep the walk's flag as the trigger but also require the board check. If the flag is set and the board is not complete, Update now falls through to CalcAvailableMoves and the dead-end test instead of ending the level. That deserves a look: I need to know whether the flag can ever be set without isLevelComplete being true. I also update the UpdateFlights comment so it says the play step ends the level. A test should clear the last special tile through a landing, through the cheat key and through removing all free pairs. Each should end the level once and, where the path returns an event, report kEventLevelComplete.